Two of the call-outcome tests check the wrong things. The over-limit test loops over several answers but searches the whole log each time, so a message written by an earlier case can satisfy a later one and hide a missing log line. The cut-off test sleeps a fixed time and then assumes the call is stalled in its connect or handshake, which is fragile on a loaded machine and never proves the cut-off reached the call's socket. Each case should check only what its own call logged, and the cut-off test should wait for the right stage and confirm the cut-off met the call.

In AnAnswerOverItsLimitsIsNotTaken every case enqueues an answer, calls once, and then looks for c.logged and the "Error communication with WS. ErrorCode = ..." line anywhere in Log(). The log grows across the loop, so after the first case the search can pass on earlier text. Two cases that share an error code would never show a regression in the second. I want to note the log's size before each call and search only the text written after that point. That needs small helpers in testing_support for the size of today's log and its text from an offset; they may need adding, and they must agree with whatever Log() reads.

TheCutOffEndsACallStalledInItsConnectOrHandshake sleeps 300 ms and counts the call as waiting if it has not ended and either the stage is Connect or the listener holds a waiting connection. In the handshake stage a slow start can leave the queue empty at 300 ms and fail the test falsely. In the connect stage the check proves nothing, because no signal shows that an unanswered connect exists. Polling a connect is no help either, since the system leaves it silent. So for Handshake I poll HasWaitingConnection every 5 ms against a 20 second deadline. Both stages then get a 200 ms settle, and waiting becomes simply that the call has not ended. If the deadline passes without a connection, I do not fail there; the final checks catch it.

The stronger proof comes from the cut-off itself. It logs how many calls it cut, so I require exactly one "Service calls cut off: 1" line. That shows the call's socket was open in connect or handshake when CutOffCalls ran. The existing checks stay as they are: a join within a second of the cut, and error 28. I still need to check that the death-test child's log is not shared across the stage loop, or the count would reach two. The listener comment should now say the listener makes no queued connection itself in the handshake stage.